Joining two strings currently makes a blank string of the full length and then copies both parts into it, so every byte gets written twice. The value header also gives no reason why MoveValue copies a value field by field. Concatenation is hot in scripts, so one allocation that writes each byte once is wanted. MoveValue's comment should state why it copies field by field.

Today SetConcatenation builds the result by calling SetValueBlankString for nx + ny bytes, which allocates through a path that zero-fills the block. It then memcpys x and y on top of that. I want one header call that takes both pieces with their lengths and produces the string object. Its contract is that neither piece holds a NUL in its first n bytes. When the total length would pass 2^31 - 2 bytes, or the allocation fails, the value becomes integer 0. The caller then checks the type for kValueString rather than a null pointer. Doing the join inside the value code lets it use an unfilled allocation and adopt the text directly, instead of exposing a blank buffer to callers.

MoveValue's comment should explain the field-by-field copy. Reading a just-written local back as one 16-byte block stalls until both stores reach the cache. Tests should pin down that the join gives the exact bytes and the trailing NUL, and that the oversize case gives integer 0.